Loading a knowledge-base file needs a clear rule for objects named by more than one owning container. A crafted file whose second category list, stored as owning, names the first list's category by back-reference would give that category two owners and free it twice. Such a load should fail with the bad-index cause, free everything exactly once, keep what loaded before the refused list, and leave the data file object able to load a good file afterwards. Genuine files, whose map value arrays name elements that the knowledge base's own lists own, must still load.

Today `CArchive::ClaimLastObject` throws `badIndex` when the last object came by back-reference and its entry is already owned. Otherwise it marks the entry owned. That catches the two-owning-lists case. But the value arrays of a `CqKeyedMap` with `CqMapValues::ArraysOnly` are deleted by the map without their elements. Such an array can still be stored as owning and name a list's element by back-reference. It would then claim an element the list already owns and fail a sound file.

I can't trust the owns flag the array stored, because it comes from the file. The array class also can't know which container holds it. So the context belongs in the archive. I'll add a depth counter and a small RAII scope that the map opens only around reading each value, not the key. While the depth is above zero, a claim takes nothing. A back-reference is left alone, and a new object is marked not owned so that a later owner can still claim it. A counter instead of a flag keeps nested scopes correct.

A model-level test should check that a map array naming a list element loads, that both see the same pointer, and that nothing leaks. The knowledge-base test uses a fixture file. `Load` should fail with `kErcLoadFailed`, `ercOpenFile` and cause `badIndex`. The first list should keep its single category, and the question categories should stay empty. `LoadAndIndex` should leave both null, and the same object should then load the sample file.